The cache results chart header declares all of its types and functions in the global namespace: the chart data struct, geometry, scale helpers and the results dialog. It also refers to the cache results type unqualified. The benchmark result types now live in `bench`, and the other page headers are being moved into `pages`. This header needs to follow, so that it compiles against the namespaced results and stops cluttering the global scope.

Right now this header puts CacheChartData, the Panel and Scale geometry, PanelScale, ScaleLabel and the CCacheResultsDlg dialog straight into the global namespace. It names CacheResults without qualification in the data struct, in PanelScale and in SetData. The results structs are moving into `bench`, so those bare names will stop resolving. CCacheBenchPage is being wrapped in `pages`, and the file-format helpers in `files`. Leaving this dialog global would make the page layer inconsistent. I wrap everything after the wxDC forward declaration in `namespace pages`. wxDC has to stay outside because it is wx's own global class. I qualify each CacheResults as bench::CacheResults rather than adding a using-declaration, because a header should not pull names into every file that includes it.

Other code still needs a look. The matching source file must define these functions inside `pages`, or the definitions will not match the declarations. Callers such as the cache bench page's compare handler should resolve without extra qualification once both files sit in `pages`. Tests that call PanelScale or ScaleLabel need `pages::` qualification. wxDECLARE_CLASS inside a namespace probably needs its IMPLEMENT counterpart in the same namespace. The real test is that everything builds and links, and that the existing scale and label tests pass unchanged.